Simulation::step does more than a battle frame. Every frame it also tallies walking, soldiers inside terrain or below the floor, and flag changes, and it draws into a device that logs every call and is cleared at the end. The memory-over-time tool drives step directly and never reads any of that, so its RSS and timing figures include bookkeeping that is not part of the battle. Only the battle runner should pay for the full report. The 20 ms time unit should be defined once and shared, not copied into each tool.

Right now step advances the battle and counts each side's new bullets. Before the draw pass, it clears floorNow_, runs watchSoldiers over both armies, swaps the floor maps and calls watchFlags. The draw pass then goes into a RecordingDevice, whose log is cleared with clearLog at the end of the frame. The battle runner and the minute-by-minute memory tool both call step, so the memory tool carries the whole watch and a growing per-frame log for nothing. The 0.02 seconds per unit is also written out in the runner's file, inside step, and in the memory tool's frames-per-minute sum.

I'll keep shot counting in step, because it needs the bullet counts from just before advanceBattle. The rest moves to a separate watchFrame(dt) that only runBattle calls, straight after step. It takes in watchFlags, which no longer needs a name of its own. I considered a flag on step to switch watching on, but a second call keeps step a plain frame and is easier to read. A CountingDevice replaces the recording device, so nothing is kept and there is no log to clear. kSecondsPerTimeUnit moves into the header so the runner and the memory tool share it.

Because watching now runs after the draw pass, the soldiers still in the army are probably only the living ones once the sweep has run, so I'm dropping the dead check. I need to confirm that drawSoldiers really removes the dead. I'll also switch the below-floor lookup to find, so reading the previous frame's map no longer inserts entries into it. A test should show that the runner's counts for shots, walking, flag changes and longest time below the floor match the old figures, and that a bare step still counts shots.